Chart pictures are written to disk by their own Qt-based file saving, apart from the way documents and CSV files are saved. So a chart save can behave differently from every other save: over a link, over something that is not a regular file, or when the disk fills up part way. A chart also cannot be produced without a file, so the command line cannot write it to standard output. Chart saves should follow the same whole-or-nothing rules as the other saves, and the PNG or SVG content should be available without writing a file.

Today SaveChartPng and SaveChartSvg each open a QSaveFile on the target name and encode straight into it. Failures come through the local Open and Commit helpers, or through cancelWriting on an encoder failure, and each raises an Exception with a "cannot write" message that names the file. The XML document layer already saves through WriteFileAtomically, and the command-line CSV writer is about to use it too, so the chart is the one place with its own writing rules. The header will promise that the file appears whole or not at all, and only over a regular file, as WriteFileAtomically does. QSaveFile is a separate mechanism, and I'd rather not argue about how it treats links or special files. I'll route charts through the shared writer.

The shared writer takes the finished contents as a string, so the picture has to be complete in memory first. I'll split each save in two. ChartPngBytes renders with RenderChartImage and saves the image into a QBuffer over a QByteArray. ChartSvgBytes points a QSvgGenerator at a QBuffer, paints the panel, and ends the painter inside the inner scope, so the generator finishes writing before the bytes are copied out. A small Bytes helper turns the QByteArray into a std::string. SaveChartPng and SaveChartSvg then each become a single call to WriteFileAtomically with those bytes. With the whole picture in hand first, an error during the write shows up as a write failure and the old file stays. The byte functions are also what the command line needs to send a chart to standard output for "-". That caller is probably built on ChartSvgText in the chart-output code, which I still need to check, along with whether it uses ChartSvgBytes.

Another option is to keep QSaveFile and add a stdout path next to it. But the chart would then still have its own rules for links and non-regular targets, while the header describes the shared ones. Two write paths would also drift apart. Keeping the encoders free of file names gives one encoder and one writer.

One edge case is error text. The encoder failures now throw "the PNG encoder failed" or "the SVG generator failed" with no file name, because the byte functions don't know the file. The header still says a failure raises an Exception naming the file. I need to check whether SaveChartFile or the command-line caller adds the name, and add it in the save functions if nothing does. A failed QBuffer open is reported as the same encoder or generator failure. The SVG size is still clamped to at least one pixel each way before the buffer is set up, and the 96-dpi resolution is kept. QSaveFile and its helpers go away and platform/Files.h comes in. ToQString and QFileInfo may still be used elsewhere in the file, probably for the extension check, so I'll leave them.

The header needs declarations for ChartPngBytes (Scale defaulting to 1) and ChartSvgBytes, and its save comment should point to WriteFileAtomically. The script commands can then drop their private text writer, use the shared one for CSV, and write to standard output for "-".

Tests should pin down several things. ChartPngBytes returns data that begins with the PNG signature and decodes back to the expected pixel size, Width and Height times Scale. ChartSvgBytes returns a document that contains an svg element and the viewBox. Saving over an existing chart replaces it completely. A save whose write fails leaves the earlier file untouched. Saving over a target that is not a regular file is refused the same way a document save is. Every failure message includes the file name. On the command line, "chart -" should print SVG to standard output and create no file called "-".